The render test fixture runs each test in a fresh scratch folder whose assets directory starts empty. Tests can use the generated test image but none of the project's real assets, such as fonts, so text rendering cannot be tested. Fonts loaded during a test are also never freed. Tests should see the real assets alongside the test images and leave no fonts behind.

Today SetUp opens an undecorated window, points the global cwd at a new directory made by mkdtemp, and creates an empty assets folder inside it for the 20 × 10 red and blue image. Anything a test loads by name from assets, other than that image, is therefore missing. TearDown unloads and clears the SPRITES cache but not FONTS, so fonts loaded through the text code would outlive the GL context. I want to record the real assets location before cwd is overridden, using getCWD from core/file.h, which probably fills cwd with the working directory. Then I copy that folder into the scratch directory. Pointing cwd at the real folder instead would write test images into the project's assets. Copying keeps each test isolated and disposable.

I quote both paths for the shell. If the real assets folder is missing, cp fails and the assets directory may not be created, so writing the test image could fail; I still need to check how that case behaves. In TearDown, FONTS must be unloaded and cleared before CloseWindow, as SPRITES already is. A test should load and draw text using a real font from assets, and leave the FONTS cache empty after teardown.